A piece whose note is held for days keeps sounding and never reaches its last tick, so the end-of-piece guard never stops it. The music then stays on that one piece for good. Each piece should end at a fixed length, counted from its own start.

Today PieceEndGuard ends a piece at one of two points: a grace period after its last tick, or a silence limit. A note that is held keeps reporting Sounding, so the silence limit never fires, and the last tick lies days away. Nothing else ends the piece. A skip command could end it, but the loop should not depend on the listener acting. I'll give the guard a third bound, a maximum piece length, alongside the grace and the silence limit. It counts from the frame passed to Start, not from the first Sounding call, and every Start resets it, just as the other bounds start fresh for each piece. Existing callers construct the guard with two values, so the third probably needs a default, or those callers need updating; I still need to check.

The tests must fix the boundary exactly. With start 50 and bound 5000, the guard keeps going at 5049 while the note sounds and stops at 5050. After Start(6000), the next piece runs to 10999 and stops at 11000.